In the Desktop program's settings, the NotifyOnTarget key is saved in the middle of the long-standing keys, right after TrayNotification. Keys introduced in this version should instead be written after all the original ones, so the original keys keep their familiar order and positions in the stored file. The settings schema is also growing, and the tests' expected key and write counts, and the last key written, need to match.

Right now desk::SaveSettings writes RunStartup, then TrayNotification, then NotifyOnTarget, then TopMost and the rest, ending with OffSetVert before store.Commit(). That puts a key from this version in among the original ones and shifts every later original key down one place. I will move the NotifyOnTarget write to the very end, after OffSetVert, with a comment saying this version's keys come after the original ones. Keeping the write where it is and only fixing the test indices would be less work, but then every future key would also land somewhere in the middle, and I want one clear rule: original keys first, in their order, newer keys appended.

The tests in the SettingsSchema and SaveSettings suites have to follow. The schema comment and total change from 5 + 30 to 5 + 32 Desktop keys, so 7 + 44 + 37 keys overall. The Desktop write count goes from 6 + 25 to 6 + 26. Moving NotifyOnTarget alone does not change the number of writes, so the extra write and the second schema key probably come from another Desktop key that still needs a look. The Desktop test should pin that Common/Synchronize, Common/Date and Common/RepeatYearly stay at their indices, that Desktop/RunStartup is at index 6, that Desktop/Movement is still at index 26 after the directions, that Desktop/OffSetVert is at index 30, and that the last write is Desktop/NotifyOnTarget. A round trip through LoadSettings should still return Movement 1 and OffSetVert -1500.